The tests that interrupt a restore half way are unreliable. The demo database restores so fast that the kill or Ctrl+C often arrives after the named stage has already passed. A restore that ignores the signal leaves the test waiting on a process that never gets cleaned up. The verifying-restore check points TMPDIR at a missing folder, which no longer reliably makes the verification fail. The census-mismatch test also expects the raw table name, while the message should name the table as users see it. Each of these tests should check what it claims to.

`restoreStoppedHalfWay` currently starts from `fresh("kavor.fdb")` and backs it up for every data row. That database is small. When `restoreStoppedAt` reads the tool's output and waits for a stage label such as "Ugovori" or "Korisnici", the restore may already be past that stage, or finished, before the signal is sent. A row like that is not testing an interruption. It also rebuilds the same backup for every row, which costs time and proves nothing extra.

I want one large source database, built once. I copy `demo` to `velika.fdb`, insert 300000 extra colours with an execute block, and back it up to `prekid.fbk`. Every later row skips this work when that file already exists, and only copies `velika.fdb` over `kavor.fdb` before making its own changes after the copy. Inserting that many rows one statement at a time from the client would be slow, so the loop runs inside an execute block. Its `:i` is a variable of the block, not a bound parameter. The `Statement` used by `exec` would probably reject it, or try to bind it, so `exec` turns the parameter check off with `setParamCheck(false)`. I expect no other caller of `exec` to depend on that check, but it is worth confirming.

With the colour table this large, the restore spends a while in the "Boje" stage. That makes it the dependable place for the Ctrl+C row, so "Ctrl+C at the contracts" becomes "Ctrl+C at the colours". The SIGKILL rows stay as they are.

`restoreStoppedAt` needs hardening as well. Right after `start` I call `waitForStarted`, so the timer and the output loop do not run against a process that has not started yet. The sibling test that runs the tool when the server dies gets the same call. At the end, if `waitForFinished` does not return within 90000 ms, I note in the output that the process was still running after the signal, then kill it and wait. The test then reports a useful message instead of leaking a process. Ctrl+C must stop the work and not shut the engine down underneath it. The tool is changing to route the client library's signal shutdown to a cancel request, and that is what these rows exercise. The exit status and exit code still decide the returned `Stopped`.

The verification check that makes the temporary folder unusable also needs a new setup. A missing folder may simply be created, or another temporary location may be used, so the verification can succeed. Pointing TMPDIR at a plain file named `nije-mapa` leaves nothing to write into. I set TMPDIR back right after the backup, as the test already does.

The `compareCensus` assertion should expect "Ugovori: sadržaj kopije". That matches the message naming the table as the user sees it, which is presumably changing alongside this. The other census cases stay the same. The tests should pin down four things. Each interrupt row sends its signal while the named stage is still running. A stopped restore leaves the existing database, with the rows changed after the copy, intact. A stuck child is killed with a clear note. Verification fails when the temporary location cannot hold anything.